The preview browser's web search is not kept between sessions. Whatever search address the user sets is lost when the editor closes. The search address should be read from the settings file at start-up and written back at close, so a customised web search survives a restart.

ReadPreview and WritePreview already carry the preview form's layout through the kForm2 section of the ini file: tool-bar bands, their widths and their breaks, with defaults taken from a default-constructed TPreviewLayout. The layout struct is gaining a SearchUrl field whose default is kDefaultSearchUrl, where "%s" stands for the search words. SaveSettings is also starting to take s.Preview from form2_->Layout(). Without entries here, the field would round-trip only in memory.

I'll read one string key, "searchurl", in the same kForm2 section, falling back to def.SearchUrl so that an ini file without the key keeps the built-in default. I'll write it back unconditionally after the bands, the same way the band values are written. A separate section or file would be overkill for one value that belongs to the same form. A test should write a custom URL and check that it reads back the same. It should also check that a missing key yields the default, and that a default layout still compares equal after a write and read, using the defaulted operator==.